The file wrapper can't create a file only when the name is free, refuse to open through a symbolic link, or give a new file a chosen mode. So the atomic-write and exclusive-create helpers bypass it with their own raw open and write loops. The wrapper should cover these cases so those helpers can use it.

Today `CFile::Open` picks flags from a switch over `Mode`, always adds `O_CLOEXEC`, and retries `open` on `EINTR` with a fixed 0666. On failure it keeps `errno` in `m_nLastError`. None of the modes uses `O_EXCL` or `O_NOFOLLOW`, and the caller cannot choose the permissions. Because of that, `WriteFileAtomically` and `CreateExclusive` each call `open` directly and repeat the same partial-write loop, fsync and close handling. I will add two write-only modes: one that refuses an existing name, and one that creates or truncates. Both refuse a final-component link. I will also add a permissions argument, cast to `mode_t`, that defaults to 0666. The default means existing callers keep their current behaviour without edits. I prefer this to a separate method because the `EINTR` loop and error recording stay in one place.

The permissions value is masked by umask, so both callers still need `fchmod` when the exact mode matters. `CreateExclusive` builds its error text from `LastError()` and falls back to `errno`, so I still need to check whether `Write` and `Sync` set that value. Tests should cover several cases. The exclusive mode must fail on an existing file and on a symlink. The truncating mode must truncate a regular file but refuse a symlink. A requested mode must come out as given once umask is cleared. The older modes must behave as before.